The «Установленные» tab of the gallery needs a screenshot for the README, and the screenshot should come from the test suite so it stays current with the code. A skin that has only a contact-list picture and no chat picture should also be marked as such in the model. The tile can then show that one picture in the middle instead of leaving an empty half. We want the screenshot saved under docs/screenshots in the build folder. We also want a check that the lone picture really sits centred in its tile.

The model already separates a package's contact-list picture from its chat picture. It reports a refusal text for each, and tilesShowSkinsAndMarks confirms that Blue has a contact-list image, no chat image and no chat refusal. Nothing in the model says "this tile has just one picture", so the delegate cannot tell a missing chat picture from one that has not loaded yet. I am adding SinglePictureRole to GalleryModel::data, which returns whether package.chat.nativePath is empty. Deriving it from the path rather than from the loaded image keeps it stable while pictures are still loading. I assert it for Blue in the existing tile test. How the delegate uses the role to centre the picture still needs a look on the painting side.

For the README I want a real screenshot rather than one taken by hand. The test opens the installed page and resizes the gallery to 980 by 330. It waits for the loader to go idle, uses QTRY_VERIFY until Blue's contact-list image is non-null, and waits 50 ms more so a paint happens. Then it grabs the gallery. Blue's picture is red on its left half and blue on its right. If it is centred, the pixel 10 left of the tile's centre is red and the pixel 10 right is blue, 100 pixels below the tile's top. I map visualRect from viewport coordinates into the gallery's coordinates so the coordinates match the grabbed image.

The pixel check is what pins the behaviour down: a picture pushed into a left-half slot would not straddle the centre this way. After that the test creates docs/screenshots next to LUMENO_BUILT_PROGRAM_DIR, using mkpath and cleanPath, and saves installed.png there. It verifies both steps so a failed write fails the test.